The screen title header still draws and styles itself through the old Look helpers, while the rest of the UI is moving to the shared kit's theme, sizing, fonts, icons and appearance-change signal. Because of this the module disc reserves extra space around itself for its glow, which forces the row spacing to subtract that margin. Its glow and symbol also do not match the kit's rendering, and the title does not follow the kit's appearance updates. The header should look and behave like the other kit-based screens: an exact-size disc with its glow drawn beneath it, kit-styled text, and live theme updates.

Right now TitleDisc sizes itself as the 40-unit disc plus an 8-unit glow margin on every side. paintEvent then shrinks rect() by that margin and asks Look::paintMetalDisc to draw both the metal and a glow of strength 0.6. The symbol goes through Look::paintSymbol. ScreenTitle::applyLook makes up for the padding by setting the row spacing to len(12) − len(8), as its comment says. It styles the title with a stylesheet string built from Look::color("text"), and it listens for appearance changes through Look::onChange.

The padding is the awkward part. It makes the widget's layout footprint larger than the disc, so every spacing near it needs a correction. The kit already has a way to draw a glow outside a widget's bounds: the TnHalo mixin, which the title row paints underneath. I'll make TitleDisc inherit TnHalo and attach in the constructor. refit() can then set the fixed size to exactly the rounded tnLen(40), haloReach returns twice tnLen(6), and paintHalo fills an antialiased ellipse path over rect() with TnPaint::shadow in the accent colour at alpha 0.6. paintEvent draws the metal across the whole rect. I pass zero for the glow arguments of paintMetalDisc, and the symbol is drawn with TnIcon::paint at tnLen(17) in white. I'd rather use the halo than keep the padded widget with kit units swapped in, because the padding is the thing that forces the spacing hack and can clip glow at the layout edges.

Once the disc has no padding, the row spacing becomes the plain rounded tnLen(12), and the inner and trailing spacings become tnLen(1) and tnLen(8). tnLen returns a qreal, so each value is passed through std::lround to an int. The old comment above the spacing call describes the reserved room and is now stale. I should reword it or drop it. I also need <cmath> for std::lround, or I need to confirm that it arrives through another header.

The title colour moves from a stylesheet to the QPalette WindowText role, set from tnTheme().text. This avoids string-building a stylesheet on every appearance change, and it should not fight with the kit font set by tnFont(21, TnWeight::heavy). The subtitle takes tnFont(11.5, TnWeight::regular) and t.dim, and its fixed height still follows its font metrics. The old font calls passed a trailing true flag that the kit fonts don't take. I need to check that tnFont gives the same family behaviour. The change subscription becomes a connect to TnUI::shared().appearanceChanged with this as the context, so it is dropped when the title is destroyed.

There are edge cases. The halo reaches beyond the widget, so the parent row must actually paint halos for attached widgets. Otherwise the glow silently disappears. The 0.6 alpha carries over from the old glow strength, but the radius drops from 8 to 6 units, so the glow will look slightly different. Rounding tnLen(40) can lead to non-square sizes only if both dimensions round differently, and they use the same value, so the disc stays circular. Other files may still rely on Look::paintSymbol or Look::onChange, so those helpers stay where they are.

A test should check that after refit() the disc's size equals the rounded tnLen(40) in both dimensions with no margin. It should check that the row spacing equals the rounded tnLen(12), and that haloReach is twice tnLen(6). It should also emit appearanceChanged after changing the theme and confirm the title palette's WindowText and the subtitle colour follow tnTheme().